A ship's target boost does not lengthen the reach of its turret weapons today. Weapon max range stays at its base value whatever boost the ship carries. I want each turret weapon's maximum range to grow with the ship's total target boost. It should also stay correct when the boost changes or a module's base reach is set from elsewhere.

Today the targeted module's constructor reads maxRange and caches maxRangeSq from it and minRangeSq from minRange. Nothing ever revisits them, so the ship's targetBoostTotal has no effect on weapon reach. I'll keep the unboosted value as baseMaxRange next to baseTrackingSpeed and add ApplyRangeBoost(boost). It sets maxRange to baseMaxRange × (1 + boost) and refreshes maxRangeSq. I'm computing from the stored base rather than scaling maxRange in place. RecalculateStats runs repeatedly, and in-place scaling would compound the boost on every call. The method clamps a non-finite or negative boost to zero, and it returns early when the boost equals the last applied one.

Some modules take their reach from a different key and overwrite the range after construction. For those, SetBaseRange replaces the base and re-applies the current appliedBoost, so the order of the two calls doesn't matter. RecalculateStats then needs to call ApplyRangeBoost on every turret weapon. Tests should pin down four things: repeated recalculation doesn't compound, a zero boost restores base range, NaN or negative input yields base range, and SetBaseRange after a boost keeps the boost.